The wrapped conditions in these font-tool sources break at odd points and do not match the project's column limit. Some lines spill past it, and others wrap early. Reflow them to the configured width so the code reads consistently and a formatter run leaves it unchanged.

In PrintDirectory, the loop over header.numTables reads each directory entry with one long short-circuit condition: Seek, ReadTag, then three ReadU32 calls. It is split after ReadTag, which leaves room unused on the first line. The same pattern turns up in the table-listing helper, the Without and Load helpers, BuildFont's signature and ExtractCollectionFace. Some of those lines run past the limit and others wrap too soon. This looks like a formatter pass that was never applied after the width was set, so I am reflowing rather than restructuring.

The work is purely whitespace and line breaks. Every operand, every negation and the order of the || chain stay exactly as they are, so the short-circuit behaviour and the early return are unchanged. I am not going to pull these into helper functions, because that would change the code's shape for a formatting concern. No behavioural test is needed. The check that matters is that a formatter run over the touched files produces no further edits and that the existing tests still pass.